In the Windows socket layer, socket_set_nodelay and socket_set_keepalive each carry their own copy of the same code: the fault-injection check, setting a BOOL option to TRUE, and mapping a setsockopt failure to the WSA error and a return of -1. The duplication should be removed so the two stay in step and a later fix lands in one place, with no change in behaviour.

Right now both public functions do the same steps. They check socket_fault(SocketOp::set_option), build a const BOOL on = TRUE and call ::setsockopt on as_socket(socket) with a char pointer to it. On a nonzero result they call fail_with_wsa_error() and return -1, otherwise 0. The only differences are the level and option: IPPROTO_TCP with TCP_NODELAY, and SOL_SOCKET with SO_KEEPALIVE. I'll move that shared body into one helper that takes the level and option and turns a boolean option on. I'll keep it in an anonymous namespace so it stays internal to this file and the public socket API doesn't grow. I'm not writing a general setter that takes a value, because both callers only ever switch an option on. A wider interface would add a parameter nothing uses.

socket_set_keepalive still ignores its int argument, since Windows Sockets 1.1 leaves probe timing to the system. I'll keep that comment. Behaviour must not change. The fault check still comes first, so an injected set_option fault returns -1 for both calls without touching the socket, and a real failure still records the WSA error. Existing tests for both functions, fault path included, should pass unchanged. A test that forces the set_option fault and checks -1 from each function would pin this down.